In the formula grid of the input form, the three columns (±, 計算式, 値) are a little wider together than the grid's visible area. A horizontal scroll bar appears and the 値 column is cut off. All three columns should fit the grid's width, with 値 shown whole and no horizontal scroll bar.

In setUpFormulaGrid, each column's width comes straight from the siki table: 350, 1450 and 650 twips. Those widths probably add up to the grid's full outer width. The viewport inside is narrower than that by the frame on both sides, so the columns overflow it, a horizontal scroll bar shows, and the right-hand 値 column is clipped. The fix is to take the frame width from the widget, 2 * s->frameWidth(), convert it with PixelsToTwips, and take it off one column.

I take it from 計算式 and not from 値 or ±. It is the widest column and left-aligned, so a few twips off its right edge cost the least. Changing the table constants would hard-code a frame size that depends on the style, so I compute it at runtime. I need to check that frameWidth is already set when this runs. A test should confirm that the three widths add up to at most the viewport width and that the horizontal scroll bar stays hidden.